When a weekly repeating appointment's exception list (the memo of days taken out of the series) cannot be read because the memo file is damaged, the schedule views should not show the series on a day that may have been taken out. They also should not quietly fill a window with a partial reading. The week and month windows should each say once that the data is damaged and show none of that reading's rows. A day where the series does not fall should still read and show as usual. The day view should also say so and leave the series off that day.

The readings underneath the windows, meaning the day book, the free-time search day and the month day, are meant to fail with a Corrupt status naming the appointment table when a series' exception memo cannot be read. They should not show the series on that day, and they leave any message to their window. What I need to pin down here is the window level, the week and month forms plus the day view fixture. They should turn that failed status into exactly one "damaged" message. They should also drop every row of the reading that hit it, including rows that reading gathered for earlier days before it reached the bad series.

The test builds three appointments. The first is a one-off on 12/29/2025 ("Earlier"). The second is a one-off on 1/6/2026 ("Baker"). The third is a weekly series from 1/5/2026 on DAY_OF_WK "0100000" with exception 20260112 ("Huddle"). I close the files, break the memo block holding "20260112" with BreakMemoHolding, and reopen. Opening the week of 20251229 should produce no message, because the series does not start until 1/5/2026. Earlier should show on day 1 there. Moving one week forward lands on days where the series falls. That should produce exactly one damaged message, and none of Earlier, Baker or Huddle should show on any of the seven days. That is the "nor those read before it" clause: a partial week is worse than an empty one, because it looks complete. The toldOnce helper asserts the count is 1 and clears the messages. That guards against a message per day or a message per series occurrence.

For the month of 20260105 the expectation differs. The month reads day by day, so only Huddle must be absent across all lines, and the Baker line must still read "2 0900 Baker" at the layout's position for day 6. So the month drops only the failing readings, not the whole month, while still telling once. Finally, setUp(20260112) opens the day view on the taken-out day itself. It must show at least one damaged message and no Huddle row at 1000. I keep that assertion looser than exactly one, since the day grid may tell from more than one path.

I chose to break the memo on disk rather than stub a failing cursor, because that exercises the real memo read path that the other tests in this change also rely on. The new include of core/memo_blocks.h supplies BreakMemoHolding. The companion tests cover what can no longer be checked from here. The detail dialog must keep the stored list on save. Deleting a single occurrence must write nothing and leave the memo file bytes unchanged.